The long seeded random run over the main layout checks too little and drives too few paths. It only watches port 301 word 1, the wheel send bit, the stuck loco-number Confirm step and Cancel-then-left. It never opens the text panel's jumps, never presses f3 with keys over the diagnostics table, rarely clears a fault pop-up, never finds bad set speeds in the store, and never changes a dial face on disk. Faults there go unnoticed. The run should cover all of these and check the new behaviour. In particular, after a face changes on disk, the next needle move must redraw the whole dial.

Today the invariant run chooses among nine actions with weights that sum to 100, picked with `random() % 100`. KeypadKey takes 42 of those and VehicleDiameters 15. The keyboard keys leave out f3. The fault codes are {0, 0, 10100, 20000, 60000}, so a pop-up seldom goes away. After each key and tick, the checks in SettingsBus look only at a few port 301 words and the edit states. Whole areas of the display get no random traffic at all: the text panel's jumps, the diagnostics table, set speeds read back from the store, and dial drawing.

I will add four actions and take their weight from KeypadKey (down to 34) and VehicleDiameters (down to 13), so the total stays 100. PanelJump presses Menu and gives up if InfoPanel's `m_MenuActive` stays 0, because not every screen hands Menu to the panel. Otherwise it walks down to "3. Process information" and then to the energy or the inching row. KeysOverTheTable presses f3, then one to six keys from a table-specific set with an occasional Poll in between, and often Home at the end to close the table. SetSpeedFound writes a value into `StoredActualSpeedVal`, as a damaged file might leave it. The values include 1.45, -1, 6553.5 and NaN, and NAN must be available in this file. I will also add F3 to the keyboard keys, and add more zero codes plus the 10101 and 59999 edges to the fault codes, so pop-ups come and go more often.

The checks themselves belong in SettingsBus. It needs to snapshot the store and port 301 before each key and compare afterwards. It needs a Cover() that reports the fault pop-up or the diagnostics table, and a Fail() that records a failure. A lower inching bound of 5 tenths goes next to the upper 15. Words 3 and 10 of port 1020 have to join the published list so they reset between cases. This file's header comment must then describe the wider set of invariants.

The dial check is the subtle part. Comparing pixel colours would be fragile, so I will measure area instead. Each dial's expose handler, connected before the default handler, unions the event region into a GdkRegion. Drawn() returns the total rectangle area and then clears the region. In SetUp, with the main page in front, I queue a full draw of each dial and record the whole-dial area as the baseline. DialFaceOnDisk first goes Home if it is off the main screen, keys are enabled and no loco-number or password edit is open. It then chooses a face state different from the current one: the original bytes (0), removed (1), or a WritePicture in a seeded colour (2 and up). If the main page is not both targeted and shown, or something covers it, only the file changes. When the page is drawn again later, it shows the new face whole anyway.

On the main page, I move the speed word (port 1020 word 3) by 50 to 949 modulo 1800, or the battery word (word 10) by 100 to 2099 within its 3200-wide span from 2900. Either move always changes the value. I then clear the region, Poll, and fail if the drawn area is smaller than the baseline. That means the next needle move must draw the whole dial, not just the needle's old and new rectangles.

Changing files on disk must not leak into other tests. SetUp reads both face files, and TearDown writes them back after disconnecting the watches and freeing the regions. The baseline depends on the layout at SetUp time, so measuring it with the main page in front is essential. The existing seed and step environment variables still let a failing run be reproduced.